The engine test harness can only make calls as the Hub, so a test cannot act as a registered app. Tests need a way to register an app with the engine and then call it under that app's own credentials. That lets them check per-app behaviour end to end.

Today the test harness header gives RunningEngine::call, which always speaks as the Hub, and sign_in for the browser flow. There is no way for a test to act as another client, so app-specific paths go untested. I want two pieces. The first is a member that does the same thing as call but sends a given client secret as the bearer token. The second is a free helper that runs the engine binary's register-client command in a given home and returns the secret it writes. I prefer a separate member over adding a secret parameter to call, because call's default-body signature stays untouched for existing callers.

The helper should read the secret through the engine's own client-file parser rather than re-parsing the JSON itself, so the test matches production. It should throw if the command exits non-zero. A test should register an app, call an endpoint with its secret, and check the engine treats the request as that app rather than as the Hub.